Several test files that drive the kelvo-admin program each carry their own copy of the same code. It builds a shell command line, writes standard input to a temporary file, redirects standard error, reads the output through a pipe and decodes the exit status. The copies differ in small ways, and one file is also compiled only when a separate program macro is defined. I want every admin-driving test to start the program through one shared test-support helper, with the same behaviour each file relies on today, so a fix to process handling lands in one place.

In this printing test file, `admin` creates a `test::TempDir` and writes `input` into a file there. It then strings together `KELVO_ADMIN`, the argument text, a `<` redirect from that file and `2>&1`, and hands the result to `popen`. It reads the pipe in 4096-byte chunks and turns the `pclose` status into an exit code, or -1 if the program did not exit normally. The result is a local struct named `ProcessRun` holding the code and the combined output. The sibling admin tests repeat this almost exactly. Some send standard error to a second temp file instead of merging it, two feed `/dev/null`, and one differs in style and sits behind an `#ifdef` on its own program macro.

The test-support process runner already starts a child over pipes with `fork`, `dup2` and `waitpid`, and it decodes the exit code the same way. It cannot yet merge standard error into standard output, and it takes an argv vector rather than a line of text. So I am giving its options a switch that points fd 2 at the stdout pipe. Both streams then write into one pipe, which keeps the order in which the program wrote them, as `2>&1` did. I am also adding a thin entry point that takes the program, the argument string and the input. It splits the arguments at blanks, feeds the input on standard input, and merges the streams by default. That default suits this file and most of the others. The files that keep standard error separate pass false and get `err` back on its own, then either join it after the output or keep it as a field, as they do now.

Splitting at blanks instead of going through a shell is a deliberate narrowing. These tests build their arguments from temp-dir paths, account names, ticket numbers and dates, with no quoting and no shell syntax. The helper's comment should record that assumption: no path a test makes holds a blank. A test that one day needs a blank inside an argument should call the argv form directly. Dropping the shell also removes the temp input file. The password line, `password + "\n"`, goes straight to the child's standard input, and an empty input still gives the program an immediate end of file, much like `/dev/null`.

In this file, the local struct called `ProcessRun` now sits beside `test::ProcessRun`, which the wrapper has to name. The two are in different namespaces, so this probably compiles, but it reads badly. I am renaming the local one `AdminRun`, the name the sibling files already use, and updating every place that holds a result: the demo setup, the ticket and audit runs, the refusal loop and the empty audit export. `admin` keeps its signature, so the assertions do not change.

Other parts have to move with this. The process header and source move from the tools test directory into support, and their include line is updated. Each admin-driving file includes the new header. The guarded storage admin test drops its `#ifdef` and its own macro and uses `KELVO_ADMIN` like the rest, so the build probably needs to define that macro for that target. I should check that.

The existing tests already cover what matters here. They expect exit code 0 from the demo and the ticket print, 2 for the usage errors, 3 for the empty audit export, and the per-case refusal codes. They look for messages in the merged output, including the demo's password line that `SetUp` extracts with a regex, so merging has to catch text written to either stream. They also check that no PDF is written on refusal. If any of these change, the new runner differs from the shell pipeline.